The window tests repeat themselves. The desktop test and the calendar test each define their own helper for clicking a day in the calendar, in slightly different ways. The desktop test's keyboard walk also re-checks things that belong elsewhere: arrow keys moving the selected day, and Tab typing a tab into the editor. The aim is one shared way to click a calendar day, named by its full date, and a desktop keyboard test that checks only how focus moves between widgets. That keeps the suites shorter and keeps each behaviour tested in one place.

Right now tst_Desktop has a private clickDay(int day). It builds the cell from QDate(2026, 12, day) through cellOf and clicks the centre of its visualRect on the calendar viewport. tst_Calendar has its own cellOf(QString), click(QModelIndex) and clickDay(int), and it finds the cell by scanning the model's rows for matching display text. Both do the same mouse click. They differ in how they find the cell, and tst_Calendar's clickDay also verifies that the cell it found is valid. The text scan is weaker because it can match the wrong day, for example a trailing day from a neighbouring month. Both classes already inherit WindowFixture, so that is where shared helpers belong.

I'll move click(QModelIndex) and clickDay(QDate) into WindowFixture. clickDay will go through calendarModel()->indexOf(day), which is exact and needs no scanning. Callers will pass a full date: clickDay(QDate(2026, 12, 3)) here, and QDate(2026, 3, 5) and QDate(2026, 3, 18) in the calendar test. tst_Desktop still uses its own cellOf(int) for accessibility-text checks, so that stays, and only its clickDay goes. Passing a QDate rather than an int keeps the helper independent of the month each test happens to start in.

In keyboardMovesOn I'll drop the Right-arrow step and the Tab-types-a-tab step. The comment will then describe what the test actually pins down: Tab from the calendar reaches previousMonthButton, Return gives the editor focus, and Ctrl+Tab moves to the search field. The arrow-key behaviour should be covered in tst_calendar, so I still need to confirm it is tested there. The bold/accessibility test must still end with the window title "Thursday, 3 December 2026 — Penwick" after the shared helper clicks the 3rd. That confirms indexOf finds the same cell the old helper did.